Each of the analysis view tests builds the same scaffolding by hand: an AppState with a fake Trash, a fake file manager and clipboard, an AnalysisViewFactory, a result built in memory, and the same English/US locale setup in initTestCase. Helpers such as collecting the names of selected files or naming the node being shown are copied from file to file. The data tables repeat long QTest::newRow chains. The categories view test should stop carrying this duplication and read as just the behaviour under test, in the same shape as its sibling view tests.

Today the categories test's Harness owns `AppState state{std::make_shared<FakeTrash>()}`, a FakeFileManager, a FakeClipboard and an AnalysisViewFactory. In its constructor it calls `state.showResult(makeResult("/home/user", entries))` and then qobject_casts the result of `factory.createDetailView(SidebarItem::categories, state, nullptr)` into a unique_ptr. It also defines `selected()` by looping over `selectedFiles()` to collect names, and `shown()` to read the selected node's name or "-". The overview and file-list tests carry their own copies of nearly all of this. So the cause is copy-paste across view tests, not a bug in any one of them.

My plan is to build on a shared test-support header that the sibling tests also move to. It gives a ViewFixture base that takes the scan root and the entries, owns the state and the fakes, and offers `create<T>(SidebarItem)` to make a typed view through the factory. It also gives `namesOf(...)` for lists of nodes, `row(...)` as a variadic wrapper over QTest::newRow, and `setUpViewTests()` for the shared locale setup. I could write a local helper for each test, but that would only move the duplication around. A base struct keeps the member names (`state`, `view`) unchanged, so the test bodies don't need edits. `shown()` goes away here, so the base probably supplies it, and I need to confirm it still returns "-" when nothing is selected, because the data rows rely on that. The file-list harness drops its own `shown()` too, which took only the first letter.

Initialisation order needs care. `view` is a member of Harness, while the fixture is a base class, so the base is fully built and has shown the result before `create<CategoriesView>` runs in the member initialiser. That gives the same order as before: the result is shown first, then the view is created. On destruction the view goes before the fixture's state, which is also the right order. The old code passed a null parent to the factory. I'll check that `create` does the same, so that unique_ptr ownership stays valid.

`setUpViewTests()` probably also sets the Fusion style, as the overview test did before. The categories test never set a style, so I need to confirm that nothing here depends on the platform style. The include list shrinks to the view headers plus QSignalSpy, QToolButton and cmath. QTest, AppState, the factory and Localization then arrive through the support header.

The data tables convert directly. Each `QTest::newRow(name) << a << b ...` becomes `row(name, a, b, ...)`. The risk is type deduction: the old columns received a literal through `<<`, and `row` must pass each value on with a type that still matches the declared column. String literals must become QString and not `const char*`, and ints must stay int. If `row` only forwards to `operator<<`, QTest's own conversions still apply. The "no files" row passes an empty `QStringList{}` and a shown value of "-". The paging rows are plain ints.

No behaviour should change, so the existing data-driven cases act as the pin: shown, paging, choosing a category by each control, and afterDeletion with its four rows (the last files of a category, the selected file, another category's files, every file). They have to pass unchanged against the new fixture. Any mismatch in a column type would show up as a QTest fetch failure, so a full run of this test and its siblings is the check.